The model layer that feeds the app's screens still has no way to reach the integrity check and privacy features. It cannot ask for app permission grants, browser privacy data, recent items, preferred Wi‑Fi networks or a protection report. It also cannot carry out the matching clean-ups: revoking permissions, removing browser records, trashing paths and so on. The screens for these features need a single asynchronous entry point. The disk-scanner-backed build should serve whatever the scanner already supports. Anything not yet available should fail clearly rather than hang or silently return nothing.

The DiskScanner adapter inherits from AppModelScanner. Each operation wraps a blocking scanner call in blockingTask, and the call captures the shared scanner pointer plus its moved arguments. For operations this build lacks, it returns missing<R>(). Separately, the base class AppModelScanner has default coroutine bodies, such as trashReportingMoved, that throw modelEngineUnavailable() and then co_return an empty value. The integrity check and privacy group has none of this yet, so the model cannot reach it.

I am extending both layers the same way. In the base class, each new coroutine throws modelEngineUnavailable() and ends with co_return {} or co_return 0. That covers appPermissionScan, browserPrivacySources, recentItemGroups, preferredWiFiNetworks, inspectProtection, revokeAppPermissions, removeBrowserPrivacyRecords, removeRecentItems, forgetWiFiNetworks, trash and removeStartupItems. A scanner that does not serve a call then reports that clearly, the same way the existing calls do. The co_return is required so the function is a coroutine; without it the throw would happen eagerly at call time, not when the task is awaited.

In the DiskScanner adapter I route what the scanner can already do. appPermissionScan and browserPrivacySources take the stop_token by value into the lambda so cancellation reaches the worker. revokeAppPermissions, removeBrowserPrivacyRecords and trash move their vectors into the capture, so nothing refers back to the caller's storage once the work runs on another thread. The rest go to missing<R>() instead of pretending to succeed with empty results. That keeps the distinction between "nothing found" and "not implemented" visible to the UI. I could have left them unoverridden and let the base throw. But using missing<> matches the adapter's existing convention for gaps in this build, and it makes the coverage explicit at the point where scanner support is decided.

Two answers are synchronous and not scanner work at all. runningBrowsers returns RunningBrowsers().running(), and forgettingWiFiNetworksDeletesPasswords returns MacRoot::current().isHost(). These need two new includes. They are probably facts about the host machine rather than the scan target, so they belong in the base and do not need a blocking task. I should double-check that calling RunningBrowsers on the UI thread is cheap enough. The MacRoot question is probably about whether the scan root is the live system, where forgetting a network would also drop its stored password.

Outside this file, the header for AppModelScanner needs the new virtual declarations. It also needs the result types, such as AppPermissionScanResult, ProtectionReport, BrowserPrivacyRecord and WiFiPrivacyEntry, to be visible. DiskScanner must expose appPermissionScan, browserPrivacySources, revokeAppPermissions, removeBrowserPrivacyRecords and trash with matching signatures; that still needs a look. Any test fakes deriving from AppModelScanner will keep compiling thanks to the defaults.

A test should pin down several things. Awaiting each default base method throws the model-engine-unavailable error rather than returning empty. The DiskScanner adapter forwards its vectors intact to the scanner and returns the scanner's count. A stop_token requested before or during appPermissionScan reaches the scanner. The calls left to missing<R>() report missing functionality rather than an empty success.